The engine path layer only checks for, deletes and creates files and folders. Script commands that hand files to other programs, use a file's size, run programs, remove empty folders, change the current folder or check free disk space have nothing to call. They need these operations, taking engine (CP932, backslash) paths, so no caller converts paths by hand.

Today the header exposes ResolveEnginePath, which turns an engine path into a real UTF-8 path, plus existence checks, DeleteEngineFile and CreateEngineFolder. Each of these resolves the path first and then makes one POSIX call. The new needs follow the same pattern, so I'm adding small declarations next to ResolveEnginePath and CreateEngineFolder rather than having callers resolve paths and call the system themselves. RemoveEngineFolder wraps rmdir, so it only succeeds on an empty folder. ChangeCurrentEngineFolder wraps chdir. EngineFileSize returns -1 unless the path names a regular file. EngineFileIsExecutable requires a regular file with an execute bit and also returns its full path. EngineRealAbsolutePath uses realpath, so it works only for something that exists and resolves every link. That is the form another program should receive.

FreeBytesNear is the subtle one. The target may not exist yet, so it walks up from the resolved path, one '/' component at a time, until statvfs succeeds, and returns f_bavail times f_frsize. An empty path means the current folder, and 0 means unknown. The walk has to stop at "/" and handle relative paths without a slash. Tests should cover a missing file giving -1, a non-executable file giving false, and a nonexistent subfolder getting its parent's free space.